Header rules such as the sender-number check only need a yes-or-no answer on whether a company number is valid or a reporting year is released. Today they get it by calling the rule-language functions F_PruefeBetriebsnummer and F_IstMjahrFreigeschaltet, which build runtime values and run the full function machinery on every record. We want rule code to get a plain boolean cheaply for ordinary text input and a valid switch day. The answers must stay exactly the same. When a section observer is attached, it must still see the function's section as it does now.

F_IstMjahrFreigeschaltet takes the processing date and reads the switch day with readSwitchDay. If today is past that day, it raises the highest released year by one, then returns a bool value for "Meldejahr is not greater than highest". If the switch day cannot be read, it falls back to releasedByTheLanguage. Rule code that only wants a C++ bool has to go through ruleFunction, which allocates a value and unwraps it with isTrue. The same holds for company numbers, where header rules call F_PruefeBetriebsnummer and test the result for zero.

I want to pull the switch-day computation into an anonymous-namespace helper that returns an optional bool. It gives a value when the switch day is valid and nullopt otherwise. F_IstMjahrFreigeschaltet and a new isReleasedYear can then share one definition and cannot drift apart. Inlining a second copy into isReleasedYear, which the existing function body almost invites, would risk exactly that drift. While moving the code I'll hold highest as an int instead of long double, since it comes from today.year() plus one.

The fast paths apply only when ctx->hasSectionObserver() is false. With an observer, both helpers call the real function so the observer sees its section. isCompanyNumber takes the direct path only for a StringValue, using the existing string_view overload. Any other value goes through F_PruefeBetriebsnummer and is compared against 0 with equalsNumber. That keeps the language's comparison semantics for non-text values. isReleasedYear falls back the same way when the switch day is invalid, so releasedByTheLanguage still decides that case. The header needs the two declarations, and senderNumber in the header rules switches to isCompanyNumber.

Tests should pin the switch-day boundary: today equal to the switch day does not raise the year, one day later does. They should also cover an unreadable switch day falling back, and a non-string bbnr. With an observer attached, the observer must still record the function sections. The results must match the old function calls in every case.